On large boards, clicking a net to see what is connected to it is much slower than it should be. The element index's grid is sized only by element count and board area, so on dense boards the cells come out smaller than many elements. Those elements then land on the list kept outside the grid, and that list is walked on every search. I want the grid sized so that typical elements fit in a few cells and very few end up outside it, with nearby searches returning the same elements as before, only faster.

Right now `buildCells` bounds all finite boxes and aims for about two elements per cell, using `n / 2` clamped to between 1 and 4e6. The cell side is the larger of `sqrt(w * h / cellsWanted)` and `max(w, h) / 4096`. Any element covering more than `kMostCells` (16) cells goes into `c.apart`, and `c.apart` is probably scanned in full by every query. The sizing never looks at how big the elements are. On a board crowded with small pads and tracks, the cells end up a fraction of the size of a copper area or long trace, so those elements pass 16 cells and pile up in `apart`. `n` also counts null elements and elements with non-finite boxes, even though they never enter the grid, which makes the cells smaller still.

I'll keep a count of finite boxes (`finite`, which also replaces the `any` flag) and add up each box's width plus height into `extent`. Then `extent / finite / 2` is the mean side of an element, and it becomes a third lower bound on `c.size`. `cellsWanted` will use `finite` instead of `n`. I'm coarsening the resolution floor from 4096 to 2048 per side, which keeps the cell count down once cells grow, and raising `kMostCells` to 64 so that somewhat larger elements still go into the grid. I could have raised only `kMostCells`, but then one big element would fill many slots while the small cells stayed small. Sizing by the mean element attacks the cause. `finite` is nonzero wherever I divide by it, because the empty case returns early. Zero-size boxes add nothing to `extent`, and the other two bounds still keep the size positive.

The connectivity code is changing alongside this, caching each slot's conductor and doing one search per area. Those changes probably depend on searches returning the same set of elements as before. A test should build a mixed layout of many tiny elements plus a few large ones and check that `near` matches a brute-force scan. It should also check that `apart` stays small. The click benchmark will show whether the change pays off.